When Brindlewax is reopened after closing mid-timing, it reads the leftover timing record and always offers "Log it to <time>", "Log it to now" and "Discard". A damaged or implausible record is accepted: a start in the future or long ago, a last-seen time before the start, a blank, control-filled or over-wide task. A timing longer than a log entry's four-column minutes can hold still produces an entry that cannot be written correctly. Only sound records should be offered. Any choice that would overflow the entry should be withheld, and the question should say why. The record's times should also keep their UTC offset.

Today Parse trusts any record that has a heading, a task, a log and two valid date-times, and Question, Choices and EntryUntil assume that every record can be logged either way. Choices returns the same three captions every time. EntryUntil builds an EntryLine::Timed from whatever Elapsed::Between gives. An entry line has room for four columns of minutes, so a timing that ran past 9999 minutes, whether to the last-seen time or to now, ends up in an entry the line cannot hold. Nothing stops a nonsense record from reaching the user either.

The first fix goes in Parse. After the existing completeness check I reject a record whose start is before a floor day (2000-01-01, since no timing of this program started earlier), whose start is after now, or whose seen time is before its start. I also reject a task that is blank after trimming, longer than Public::LabelWidth, or contains a control character. That means Parse needs the current time, so it takes `now`. Passing now in, rather than reading the clock inside, also keeps tests deterministic.

For the minutes limit I want one rule used everywhere, so a small `fits` helper compares Elapsed::Between(...).EntryMinutes() against the limit, and `Offered` builds the list of choices that apply. Logging to the seen time is offered only if it fits. Logging to now is offered only if that fits too. Discard is always there. Choices maps that list to captions, and Question checks the same list and appends an explanation: nothing can be logged, only the seen time, or only now. I could have left the captions fixed and refused at logging time, but then the user would pick a button that fails. Building buttons and text from one list keeps them in agreement. Since logging to now is shorter than logging to the seen time only if the seen time lies after now, the "now only" case should rarely happen, but the text covers it in case the clock has gone backwards. EntryUntil still guards by returning an optional and gives nullopt when the end does not fit, so a caller that skips Offered cannot write an overlong line.

Separately, timeText writes started and seen with Qt::ISODateWithMs on the date-time as it is. I suspect a local-time value is written without its offset, so reading it back after a zone or daylight change could shift it. Converting to an offset-from-UTC form of the same moment before formatting writes the offset explicitly, with a zero offset written "Z". I should confirm what Parse's reader accepts for these forms.

Callers have to change. Wherever Parse, Question and Choices are called, probably in the recovery check, `now` has to be passed. A chosen button index can no longer be assumed to mean a fixed choice, so the caller should map it through Offered. The optional from EntryUntil also has to be handled. I still need to look at those call sites.

Tests should check that Parse rejects each bad case: a start before 2000, a start after now, seen before started, a blank task, a task one character over LabelWidth, and a task with a control character. They should check that a record exactly at 9999 minutes keeps both log choices, one minute over drops them, and the question text names the right case. EntryUntil should give nullopt past the limit. A record written in a non-zero offset should round-trip to the same moment, and one in UTC should be written with "Z".